In the report designer, choosing the picture command while a picture object is selected should swap in the newly chosen image file. Today it does not do that: the image is always embedded as a brand-new picture object in the band, so you end up with a Picture2 beside the old one and have to delete the old one and put the new one back in place. The existing picture should keep its name, position and size, with only its image replaced. This should be a single undo step.

Right now InsertPicture bails out unless objectTarget() finds something, and InsertPictureFile always resolves the target band via objectTarget(). It then builds a new TfrxPictureView sized from the file and capped at the band's Width. Nothing looks at whether the current selection is itself a picture. So selecting Picture1 and choosing a file probably lands a second picture in its parent band rather than touching Picture1.

I'll check Selected() in both functions. If its Tag() is TfrxPictureView, I take the replace branch. That branch uses the selected node's Parent() as the target, purely so the existing null check and size-limit check still apply. It then runs a change() that rewrites only Picture.PropData on the node found by name, labels the step "更换图片", and reselects by name. I deliberately leave Width and Height alone. Re-scaling to the new image would undo the layout work the user already did, and the selected picture should keep its place and size. The MaxBytes check still runs before the change, so an oversized file still throws. A file that is not an image presumably still fails in TPictureProp::FromFile and leaves the undo stack untouched. The header comment on InsertPicture needs updating to describe both behaviours.

The test should first insert a PNG into Data. It then selects Picture1 and picks a JPEG. After looking Picture1 up again through rep.Report().FindByName, it should assert three things: PropData ends with the JPEG's hex bytes, Width is still 40, and no Picture2 exists. The bad-file case then has to select Data explicitly, because the insert helper now takes the node to select.